The PDF report a user makes with the `report` command covers the header, chart, extremes table and samples. It says nothing about alarm limits, and it gives no mean kinetic temperature. Someone checking a cold-chain or storage record has to work these out by hand. The report should accept humidity and temperature limits, plus an activation energy, on the command line. Page 1 should then show, for each channel that has limits, the limits and how the samples fall above, below and within them. It should also always show the mean kinetic temperature with its unit.

Right now rateText in ReportLayout works out the sampling interval inline. It uses the data set's own intervalSeconds when that exists and falls back to the Statistics estimate rateSeconds. Limit evaluation needs that same number, so I'll pull it into a private intervalSeconds and keep rateText formatting it as before. The layout's Options gain a limits array for the two channels and an activationEnergy that defaults to KineticTemperature::DefaultActivationEnergy. The report command fills them from the shared LimitOptions. I won't re-derive limit logic in the report. limitStatistics calls AlarmLimits::evaluate on the series for the channel, then turns the result into strings through AlarmLimits' existing limitsText, sideText and withinText. That keeps the wording the same as elsewhere.

For each channel, hasLimits is simply whether the limits are set. When they aren't, limitStatistics returns empty texts, which matches the header comment. The channel index is clamped: 0 means humidity, anything else means temperature, the same way the limits accessor does it. meanKineticTemperature is trickier because a data file may not carry a unit. I'll add ReportData::temperatureUnit, which maps "F" and "C" and returns nothing otherwise. When there's no unit, readings are treated as Celsius and the text says "(readings taken as C)". When KineticTemperature::compute returns nothing, the text is "****".

The painter has to reserve room for the new lines. It now counts 5 lines for the extremes table plus the MKT line, and 3 more per channel with limits. It also has to pass the limits to ReportChart::paint, probably so the chart can draw them. The command's --unit override sets data.unit before the window is taken. Tests should pin these down: the MKT text for C, for F and for no unit; "****" when compute finds nothing to count; empty texts when a channel has no limits; and above/below/within figures that use the data set's own interval when it has one, falling back to the estimate when it doesn't.